The case table in the Latin-1 conversion test is grouped confusingly: a valid four-byte character sits under the same comment as a byte that never starts a sequence. The cases should read as two groups, valid characters beyond Latin-1 and malformed input, with identical expectations.

The table in KeepsLatin1AndMarksTheRest lists its non-Latin-1 inputs over four lines with paired comments. The last pairing puts "\xFF" next to the four-byte "\xF0\x9F\x98\x80!", so a well-formed character beyond Latin-1 looks like one more kind of broken input. The reader should see the real split instead. The euro sign and the four-byte sequence are valid UTF-8 that simply has no Latin-1 form, and each becomes a single "?". The truncated "a\xC3", the broken continuation "\xC3(b", the two overlong forms and "\xFF" are malformed.

I will regroup the rows under "beyond Latin-1" and "malformed" and leave every input and expected output exactly as it is. That includes "\xC0\xAF" giving "??" while "\xE0\x80\xAF" gives "?". Nothing about Latin1FromUtf8 changes, so the test still checks the same seven behaviours. The clang-format guards stay around the table.